The formatting in the emulator sources is inconsistent and drifts away from the project's formatter output. Constructor initializer lists, long calls, wrapped binary operators, short switch cases and trailing comments use mixed styles. The sources should match the formatter so diffs stay readable and reviews stay free of whitespace noise.

In PtyAnalyzer, the constructor's initializer list puts the comma at the end of each line. Count wraps std::count_if after its second argument and aligns the lambda under the opening parenthesis. Other files in this change also break before + and &&, put switch cases on separate lines, and pad trailing comments with extra spaces. The current formatter configuration probably wants leading commas in initializer lists, operators at the end of a line, and one space before a trailing comment. Hand-written code has drifted from that, so every touched file picks up unrelated reflow.

The fix is purely whitespace. The initializer list gets leading commas, with FEmulator still initialized before FRunner. Count breaks right after static_cast<int>( and keeps the whole count_if call on one line. Behaviour must not change: the lambda still captures this, and Start is still called in the constructor body. I want the whole tree reformatted in one pass rather than piecemeal. A useful check is that the formatter reports no further changes, and that the existing tests still pass.